AddCue over D-Bus cannot be driven from dbus-send, because dbus-send can only build dictionaries whose values share one type, so it sends a{ss}, not a{sv}. Such calls, and calls with the wrong parameters, are quietly treated as having no arguments. AddCue should accept text-only dictionaries and report a missing-parameter script error for anything else.

Today the adaptor's namedArguments takes the first argument and returns an empty map unless it is a QDBusArgument with signature a{sv}. So an a{ss} call from dbus-send, or a call with no parameter or some other type, reaches ScriptBridge::perform as addCue with no named arguments, as if the caller asked for defaults. I mean to check the whole message signature instead. I accept a{sv} as before, convert a{ss} into a QVariantMap of strings (textArgument in the bridge probably reads those fine, though I should check), and otherwise skip perform and return error 5. Adding extra arguments makes the signature mismatch too, which is the intent.

That error number now has to be shared across files. I move missingParameter and undecodableCueData into ScriptResult as static constants and drop the file-local ones from the bridge, so both sides use one definition. Tests should pin down that a{ss} adds a cue with its fields, that a{sv} still works, and that an empty or wrongly typed call yields 5 and creates no cue.